The settings command-line runner always prints to standard output. To check what it printed, the test has to swap the process's stdout for a file with dup, freopen and dup2. That is fragile, specific to POSIX, and interferes with anything else writing to stdout. Callers, tests in particular, should be able to say where the printed text goes, while the normal command-line behaviour stays as it is.

Right now RunSettingsCommands writes through Print, which calls fputs on stdout, and Fail flushes stdout before Diagnose reports the reason. The CommandLineLoadsWritesAndShows test captures that output by duplicating fd 1, reopening stdout onto out.txt in the temp dir, and restoring it afterwards. Because of that the test depends on file-descriptor tricks, and a failure in the middle of a run can leave stdout redirected. I'll thread a std::FILE* out through Print, Fail and Show, and add it as a parameter of RunSettingsCommands before connectWaitMs, defaulting to stdout so the real command line prints as it does now. The header then needs cstdio. The JSON form of show builds the settings text by hand, the same way SaveSettingsTo does, so I'll move that into ConnectionController::SettingsJson and use it in both places. The runner then no longer needs the QDateTime and SettingsFile includes.

In the test, each run gets a std::tmpfile that is passed as out, rewound, read back in chunks, and closed. The test should still pin both the exit status and the exact printed text for load followed by show. Diagnostics still go to Diagnose on standard error and are not captured.